The names and values that the driver, the routing helper, the simulator and the tests must agree on are each written out separately in several places. Examples are the routing lock name, the device UID, the metadata keys and the supported rates. If one copy changes and another does not, the components silently stop matching. Each value should have one definition that every component shares.

This header for the default-output record defines kRoutingLockName as its own literal, "audio.korvane.routing.lock". Its comment says the routing helper defines the lock and the driver only looks at it. The engine header writes the same literal again. Nothing ties the two together, so a rename on one side would break the driver's check without any error. The same kind of drift is possible for the device UID, the lock and metadata keys, the rates and the selectors spread across the driver, the engine, audiosim and the tests.

I want one shared contract header, with each side pulling names from it into its own namespace. For this file that means including the header and replacing the local constant with a using-declaration of contract::kRoutingLockName. That keeps the existing unqualified uses compiling unchanged. I could have made the driver include the engine's lock header instead. That would make the driver depend on the router, though, and the lock is part of the agreement between them, not something the router alone owns. The other headers need the same treatment.

I need to check that the contract's type for this constant still works where the code expects a const char*. Where the contract stores a string_view, callers must rely on the view pointing at a null-terminated literal. A test should pin the shared lock name so that the driver and the engine resolve to the same text.